Today the only way to learn anything about a song's layout from its card and name is a per-track in-use flag that needs an already-open ADL file. Callers such as a song view need the song's full timeline from just the card and song name. They also need a plain failure result when the ADL file cannot be read.

Right now GetTracksInUse takes an open adl::CAdlFile, builds an entry order once and, for each track 1..16, gathers the track's entries, works out its end and builds timeline runs. It then checks whether any run has an entry. That logic lives in the renderer's header as BuildEntryOrder, GetTrackEntries, GetTrackEnd and BuildTimeline. With wave::SongTimeline now produced by BuildSongTimeline in wave/Timeline.h, I can reduce GetTracksInUse to reading each track's InUse(). I can also add ReadSongTimeline(card, song, timeline), which opens AdlPath(card, song) read-only, builds the timeline, closes the file and returns true. If Open fails it returns false and leaves *timeline untouched. Giving back a bool plus an out-pointer fits how failure is reported here. An exception or optional would not.

This header must include wave/Timeline.h because the declaration uses wave::SongTimeline. Callers that used the old helpers probably need a look. The test should pin down that every stretch's samples match what the import wrote, that its number is the topmost entry, that stretches are contiguous up to track.end, and that the song length is the largest track end.